The word "window" now means too many things. It names the chosen stretch of time, the sample range that stretch becomes, the analysis segment of the spectrum, and the stripes and chunks the FFT threads share. Readers cannot tell which one a name refers to. Please give each idea its own clear term across the code, so that "window" only means the time window the user picks.

In the conversion planner, plan.Window is the time window a user asks for. The same function also fills plan.WindowSamples with the sample count. At first that count covers the whole recording, r times NrDataRecords. When the window is not All() and fits, it takes the count of the TSampleWindow returned by WindowSamples(). That function has the same name as the field. The spectral code uses "window" as well, for its FFT analysis length, and the preview state has both SpectrumWindow and a grid with its own WindowSamples. I want "window" to mean only the TTimeWindow. The sample range it maps to becomes a span, so the type is TSampleSpan, the helper is SampleSpanOf and the field is SpanSamples. The FFT length becomes a segment, tiles and stripes become column batches, and chunks become sample batches. I prefer a consistent vocabulary over a comment per use, because the same names cross files. The preview state, for one, calls the helper for its stretch spectrum requests.

This is a pure rename, so the logic must not change. The whole-recording default, the WindowMakesNoFrame check against SubSample, and the TooLongForWav limits on inputSamples and frames all stay as they are. Every user of the plan field, the helper and the type has to follow, and the header declaring them probably needs a look. Existing tests for window planning and the WAV size refusal should pass unchanged once their names are updated. A test that compares SpanSamples for a full recording and for a trimmed window would pin the meaning down.